A sub-agent event stream can only be read by an awaiting receive. Callers such as a polling binding or a caller that abandons a receive need two more things. They need to take whatever event is already available without waiting. They also need to put an event they took back in front of the others, so that nothing is lost or reordered.

Today SubAgentEventStream only offers recv(), a coroutine that serves the kept events first and then filters live broadcast events by subagent_id_. It skips lag errors and ends once the channel closes. There is no way to ask "is anything here right now". Since the broadcast Receiver is getting its own non-waiting try_recv, I can mirror recv's logic synchronously. I drain pending_ first. Then I loop over receiver_.try_recv(): other agents' events are skipped, a lagged error just continues, and closed or cancelled sets closed_. I return nullopt as soon as the receiver would wait. This avoids spinning up a task with a zero timeout.

Edge cases: lag must not end the stream, and after close every call returns nothing. unread pushes to the front of pending_, so a later recv or try_recv yields it next. The header needs both declarations. A test should show several things. Draining starts with sub_agent_started. After completion the last event is sub_agent_completed. An unread event comes back via recv and leaves nothing behind. A fresh stream replays history.